When a rank lookup fails, the research command's error output names each rank page separately, for example "not fetched: rank page 2 of \"phrase 1\"". That repeats one failed lookup per page. The lookup should be named once, as "rank of \"phrase 1\" not fetched", with its socket error. Supply failures keep their current wording.

The test for unfetchable pages expects a stderr line for two of the failed pages, each in the form "qmk: not fetched: <page>: <error>". For a rank lookup that page is "rank page 2 of \"phrase 1\"". A rank lookup spans several pages, so the user reads one message for each page of a single failed question. That is noise, and it leaks the paging detail the wording is meant to hide. The rank failure should instead read "qmk: rank of \"phrase 1\" not fetched: Socket Error # 10061 Connection refused." and appear once. The supply line stays "not fetched: supply of \"phrase 0\"".

The reporting code in the research command probably has to group rank page failures by phrase before printing. The summary count stays per page: "2 rows; 6 of 7 pages not fetched". The test should check both wordings and assert that "rank page" no longer appears anywhere in stderr. It should also keep the summary line and the absence of "Done!".